Number fields in a saved configuration file do not always come back as they were saved. When a device holds a value that the field's text cannot show exactly, such as one between the steps the text displays or one outside the edit's range, saving and reloading the file changes it. Separately, a unit that begins with a digit gets read as more digits of the number, so the reloaded value is wrong. A save followed by a load should give back exactly the value that was saved. A text that someone edited by hand should still win.

Today `TNumberEdit::SaveToXml` writes only `ValueText(GetViewValue())` into the node. `LoadFromXml` parses that text back through `TextToValue`, which every number setting implements. That text is the only carrier of the value. It is rounded to the decimals and steps the field shows, and a value beyond the edit's range either clamps or falls into the error path. Any raw value that does not map exactly to its own text is therefore changed by a file round trip. Devices can hold such values, so a configuration saved from one can come back different without anyone having touched it.

The second fault is in how the text is read. `VSettingByte2Interval`, `VSettingByte2Tenths` and the two `IntervalShrinked` variants pass the whole shown text, unit included, to the fixed-point parser or the mapping. If the suffix starts with a digit, the parser can take that digit as part of the number: "55" followed by a unit "5" reads as a larger number. I will cut the unit off before parsing, and only when the text ends with it and a digit stands before it, with any blanks in between trimmed. If the text does not end with the unit, or the unit is empty, or no digit precedes it, the text goes to the parser unchanged. That means a number typed without its unit still reads as before.

For exact round trips, the code already has one option: make the text precise enough. That would change what the user sees, and it still could not express a value beyond the edit's range. Instead I will keep the text as it is and store the raw number beside it as an `x-value` attribute on the same node. It is written only when parsing the saved text does not give back the same value without error, and removed otherwise, so ordinary files stay as clean as before. On load, the attribute counts only if it parses as a non-negative decimal within `TNumber`'s maximum and `ValueText` of that number equals the node's text exactly. If someone edited the text by hand, the two no longer match, and the text wins, because that is what the person meant. When the attribute is taken, the error flag must be cleared and the value loaded directly, with no clamping, so an out-of-range device value survives.

Some edge cases need care. The range check compares an `int32` against the maximum of an unsigned 8- or 16-bit type. The word variant stores signed 16-bit values, so a negative raw value reaches the attribute through its unsigned form, which `std::to_string` of the `TNumber` gives. A stale attribute from an older save is harmless, because it is either matched against the current text or overwritten or removed on the next save.

Related loaders elsewhere need the same round-trip care. Bypass time fields that are not valid BCD should show and read back as a "$" hex byte instead of being mangled. Combo and bit loads should accept item texts in any language, since a file keeps the words it was saved with. Those are separate pieces, but they belong to the same goal of files reloading what they hold.

Tests should pin down several cases, probably using analogue-input levels in a file, with byte levels over 0..100 % and word levels over the signed range in tenths with a " °C" unit. A value between steps must reload exactly. A value beyond the range must reload exactly. A value the text represents must leave no `x-value` attribute. A hand-edited text must override a stale attribute. And a unit beginning with a digit must not add digits to the parsed number.